Today a lifetime valuation with a birth date after the reference date quietly writes no usable result. A legislation, table or home page that fails to open also passes without a word. Both should tell the user plainly, in Italian, and the failed page should be named, so nobody is left guessing.

This file holds the Italian message texts. There is kValidDate for dates, and there are messages for a refused workbook and refused instructions, but there is nothing for a birth after the reference date or for a page that will not open. Today the browser commands drop the result of OpenInBrowser, and their comment says every failure passes unreported. A birth date after the reference date gives negative years, which match no band, so the old results stay on screen with nothing said. I am adding two constants. One is the birth-after-reference text; the other file that changes alongside keeps its own copy of that wording prefixed with kRefusal. The other is kPageRefused, with a %1 placeholder so the caller can name the path or address.

Unlike kInstructionsRefused, I give kPageRefused no error code, because the browser call only says whether it worked. The callers still need to check that result and show the message. The valuation also has to refuse such a date. Tests should check the exact message text, including the quoted page, and that the window state stays as it was. For the date, they should check that nothing is written, no sound plays and focus goes back to D1. A birth date equal to the reference date must still be valued.